Placing bets from the bet sheet reaches into the program-wide state on its own, through `state()`, for the data directory, the race, NextBet and the roster. That makes it hard to see, and hard to control in tests, which state a placing reads and writes. The placing should take the event settings, race state and roster it works on from its caller. The tests should keep exercising it over the program-wide state as before.

Right now placeBets and settleFailedAppends each fetch `ProgramState& s = state()`. From it they read DataPath for the share lock and currentRace for the journal paths, and they adjust NextBet after a cut-back write. They also call readRoster and LoadRaceBets, which reach the global state themselves. I'm threading an EventSettings, RaceState and RosterState through placeBets and PlaceSheetBets. Because they are separate groups rather than one ProgramState, each signature says which part it touches. settleFailedAppends only needs the RaceState. I'll rename the local LoadStatus to `reread` so it stops shadowing the new roster parameter. readRoster and LoadRaceBets take their groups too, and the header includes the state-groups header so the types are visible. The implementation can then drop its include of the general state header.

Every caller has to change. BetSheetScreen passes `state()` three times, and ProgramState probably serves as all three groups. In the placing tests, both the `place` helper and the networked cases that call PlaceSheetBets directly pass `state()`. That way the tests still check the same things as before: the outcome, the receipt, the reread roster and the dialog counts. Behaviour should not change, so the existing expectations are what need to hold, including NextBet being rolled back when only part of the batch reaches the live journal.